Take-offs and go-arounds of live aircraft on the ground are decided from one or two position samples. A single noisy record, such as a spurious airborne flag or one fast speed on a landing roll-out or taxiway, can start a take-off roll in the simulator, or send a landed aircraft round again. The phase of a ground aircraft should be judged from its recent history of real records: a take-off is a real roll that speeds up over several records along one heading. That keeps replayed traffic from taking off from taxiways or bouncing off runways.

At present, as each sample is pushed, `lf_takeoffChecks` runs on an in-sim ground aircraft that is not under power. On a landing roll, the newest queued sample and the new one both being airborne are enough to set `PHASE_MOVING` and call `lf_powerUp(a, 3, true)`, which is a go-around on two records. Otherwise a moving aircraft is handed to `lf_towedTakesOff` when `lf_startsUnderPower` agrees. That holds if the new sample is airborne, or if it and the newest before it are at or above `kTakeoffRollKn` and the new one beats the slowest of the preceding ground run by `kRollSpeedScatterKn`. `lf_takeoffChecksOfQueue` replays the same test over the queue when an aircraft is placed.

The cause is plain: the decision rests on one airborne flag or one pair of speeds. ADS-B ground reports scatter, and one flipped airborne bit is a take-off. There is also no notion of time or heading. A fast sample after a gap, or a turn off onto a taxiway at speed, can read as a roll. The comment on the old function already admits the risk of "a later gap" making up a take-off from the taxiway.

I could tighten the thresholds in `lf_startsUnderPower`, but it would still see only samples, not records with their times and tracks. I prefer to keep a short history of real records per aircraft (`lf_noteRecord`, fed the update's timestamp before the sample is queued) and to judge the phase after queuing (`lf_judgeGroundPhase`). A roll is then several records in a row, over seconds, gaining speed along one heading within a tolerance, each record no faster than the later ones beyond the scatter. An aircraft that has landed must be seen rolling anew from below roll speed and must reach a higher speed, 60 kn, before it counts. The roll can also be given up when the aircraft clearly slows, turns off the heading or leaves the roll line, and it then taxies as landed. Both the sample-level checks and the queue check go, so their callers elsewhere, probably where an aircraft enters the simulator, still need a look. The extrapolation of made-up ground samples changes with this too. It brakes at a rate per second instead of stepping down through speed bands, so it no longer fakes roll speeds.

Edge cases. A hold on the runway before the roll: of equal slowest records the latest should mark the start. Fewer than three records, or an airborne newest record, decide nothing. Airborne records at the end of the history are the real lift-off or go-around, and they are counted as a run rather than trusted singly. The wrap of track angles needs a remainder-based difference. Records with non-finite speed must not pass the comparisons; the `!(x <= ...)` form breaks on them.

Tests should replay real recorded ADS-B sequences at Zurich record by record at their own times. A genuine departure should start its take-off roll and lift off. A landing roll-out with scattered speeds or a stray airborne record should not go around. A fast taxi after a gap should never start a take-off.